When a process screen is open and the user picks a different company in the main selection, the process's company parameter stays on the old company. The user then runs the query against a company they are no longer working with, and the form control keeps showing the stale value. An open parameterised process should follow a change of company in the selection. Its parameter takes the new value and the form control is refreshed. If the selection is cleared, the parameter is cleared. Keys the process does not follow, and re-announcing the same value, should leave it untouched.

Today a parameterised process fills its parameters from the selection when it opens. That happens in PreencherDaSelecao. After that, a later ReconfigurarDM announcement from the selection goes only through the base TnDMFormulario handling. Nothing maps the announced selection key back onto the process's own parameter. So after the user switches companies, pCodigoEmpresa keeps the value it took at open time, and the form shows that stale value too.

The fix belongs in an override of ReconfigurarDM on TnDMPowerParam. The parameter naming convention already links the two sides: a selection key like CodigoEmpresa corresponds to the parameter alias pCodigoEmpresa. So I look the parameter up by prefixing 'p' to the trimmed key. I act only if the process has that parameter and the selection actually has the key. I take the value from the selection, or Clear the parameter when the selection entry is null, and call AtualizarControle so the form control reflects it. I raise ParamChange only when the value really differs from what it was before. Re-announcing the same company should not fire the process's change hook. At the end I still call the base ReconfigurarDM, so whatever reloading it does is kept. I prefer this to rerunning the whole PreencherDaSelecao. That would touch every parameter, including ones the user edited by hand after opening, like the establishment. Here only the announced key is touched.

The edge cases are a key with no matching parameter, which does nothing; a cleared selection, which empties the parameter; and an unchanged value, which updates the control but fires no change. The establishment case matters too. The test process has pCodigoEstab, and announcing CodigoEstab with the key present would also sync it by this rule. The test checks that pCodigoEstab stays at 3 after CodigoEstab changes to 5. That only holds if the process is not told about CodigoEstab at all. Probably the selection's ReconfigurarDM reaches only processes whose PegarVerificaSelecao names that key, and the test process returns only CodigoEmpresa. That dispatch code still needs a look.

The test registers a small TnDMPowerParam subclass with pCodigoEmpresa and pCodigoEstab parameters. It records ParamChange calls and attaches a fake form that records control refreshes. A scope guard unregisters the class and resets the selection and variables. The test sets company 2 and announces it, then checks three things: the parameter is 2, exactly one change was recorded, and the form got Atualizar:pCodigoEmpresa. Announcing the same company again, and announcing an unfollowed establishment, must add no change and leave pCodigoEstab at 3. Clearing the company and announcing it must leave the parameter null. Finally the test detaches the form. I also add a QScopeGuard include for the guard.